Printed charts and maps ignore page margins. The frame hands the view a page rectangle of the printer's full width and height from the origin, and the printers it creates get no set margins. Printouts should sit inside sensible margins, about 15 mm a side, that are never smaller than the printer's own minimum. Placement should stay correct when the printer paints the whole sheet.

Today CGraphFrame::PageRect returns {0, 0, printer.width(), printer.height()}. That only matches the painter's coordinates when the printer is not in full-page mode. In full-page mode the painter's origin is the paper's corner, so this rectangle runs into the margins. The printers the application and the frame create also keep whatever margins Qt gives them by default. I'll make the page-rect computation a free function so the application and tests can reach it. When fullPage() is true, it will take the margins and paper size in pixels from the page layout. I'll also add a helper that sets DefaultPrintMarginMm on each side, raised to the printer's minimum margins where those are larger.

Application::Printer and the fallback printer in CGraphFrame::Print both need to call that helper. PageCount and PrintTo should use the new rect. The private PageRect goes away. A test should set the margins on an A4 PDF printer and check 15 mm at the left and bottom. It should check that the page's left and top are zero normally and sit at the margin in full-page mode, within rounding, since Qt keeps margins in whole points. It should also check that the view receives exactly that rect, and that Print's own printer carries the same margins.